After a cut or copy, changing the picture's colour depth (for instance by loading another file) before the floating paste is dropped makes the next paste use the pieces at the wrong depth. Pasting an outside clipboard picture leaves the previous cut's pieces behind to be floated again. Copying to the clipboard can also carry stray pixels from one layer's piece into the next at 32 bits. Cut, copy and paste should round-trip reliably at any depth.

Today the depth of the kept pieces, m_nKeptBits, is only stamped in CTesvanDoc::ResetSelection, when the floating paste is dropped, from the document's current m_nBitCount. But the pieces were packed at the depth in force when LiftPieces made them, and a load can change the depth in between, so the stamp can be wrong. I'll set m_nKeptBits where the pieces are made instead: in LiftPieces next to the reset of m_Kept, and in FloatPicture, which now also clears m_nKeptCount and m_Kept so a pasted clipboard picture replaces the old kept set just as a cut or copy does. ResetSelection then stops touching the depth; it probably still needs a look to confirm nothing else there relies on it. The header comment on the kept fields should say the depth is set as the pieces are made.

In ComposePieces the scratch piece is reused for each layer but only cleared when the depth is 8, and then through GetBits with pitch times height, which is wrong if rows run bottom-up. At 32 bits a piece whose runs end early keeps the previous layer's pixels. I'll clear each row through GetRow for w times bytes per pixel at every depth. Tests should cover a cut, a depth-changing load, then paste; a clipboard paste dropped then pasted again; and a multi-layer 32-bit copy with short runs.